Reading an xlsx worksheet gives every formula cell its own parsed tree, even when whole columns hold the same formula filled down or stored as a shared formula. Large sheets therefore hold far more memory than they need. Formulas filled down should share one tree after load, as fill already leaves them.

Today read_worksheet parses each formula cell independently. A million-row column of "A1*2+1"-style formulas ends up as a million separate trees. The benchmarks show the cost: the simple book now builds its column with Formula::shared_copy against the first cell's tree, and the other books call share_formula_copies on their cells so their memory counts reflect sharing. The reader should leave sheets in that same shape. I plan to call share_formula_copies(sheet.cells) once all the cells are in, right after the dropped-cells warning and before the walk over the rest of the tree. Sharing per cell during parsing would need the shared-formula bookkeeping threaded through the cell reader. One pass over the finished cell map also catches copies that were written out in full and not marked as shared.

The pass has to keep each cell's own formula text and its relative offsets. Otherwise recalculation would read the wrong cells. That needs a look in formula_cell.h, and I include that header. A test should load a sheet that has a shared-formula range and plain filled copies, then check that every cell gives the same values and formula text as before.